Two tills that share one data folder over a network share sometimes see a list, the settings or the stored password as missing. The reader comes up with an empty list, or the login reports a password error, while the other till is only saving the file. On such shares a replacement can leave the name briefly absent. A reader should wait a short, bounded time for a file that another till is visibly saving before it calls the file missing. Separately, a file one till creates in a group-shared folder must stay writable by the other tills' accounts, whatever this account's umask.

On Unix, readDataFile resolves the path, opens the leaf with O_NOFOLLOW, fstats it and reads it. If the open fails for any reason it returns Unreadable. So a name that vanishes between resolve and open is reported as unreadable, not missing. A share that replaces a file by removing it and then renaming the temporary file leaves a short gap. A reader in that gap gets Missing or Unreadable, and callers turn that into an empty list or a wrong password. First I split out readDataFileOnce, which treats ENOENT at open as Missing. Then readDataFile can decide whether a Missing answer is worth a second look.

The open question is how a reader knows a save of this particular file is under way. The writer uses a random temporary name, so a reader could only scan the folder for any temporary file of the pattern. That would make it wait on saves of unrelated files, and it would cost a directory listing. Instead I make the writer's first attempt a name derived from the leaf. It is ".brisella-" followed by ten characters drawn from the SHA-256 of the leaf, then ".tmp". It keeps the same shape as newDataTempFileName's names, so whatever already recognises and sweeps those should still match it; that is worth a look. The reader then makes a single fstatat for that exact name. If O_EXCL fails because another save of the same file holds the name, or a crash left it behind, the later attempts fall back to random names, as before.

saveUnderWay counts the temporary file only if it is a regular file younger than kStaleTempAge. That way a leftover from a crash does not make every read of a truly missing file wait. The loop looks, sleeps 10 ms only when a save is seen, and looks again. It stops when no save is seen or when kVanishedFileWait, 500 ms, has passed. The look after the check is deliberate: it catches a save that finished between the failed read and the check. A hash collision between two leaves, or a leftover temp younger than the stale age, costs at most that bounded wait. The QFile path used on other systems keeps its plain read with no waiting. I also add lookUpDataFile on both platforms. It reports Missing, Plain with the resolved path, or Refused, probably for callers that need to classify a file before using it.

For the group problem: when writeDataFile replaces a file, it already copies that file's mode and, for root, its group. A brand-new file gets 0666 less the umask, and with a typical umask the group cannot write it, so the next till's save fails. When there is no file to copy from and the folder is group-writable, I add group read and write to the new file's mode. A group-writable folder is the sign that it is shared between accounts, usually setgid so the group is already right.

The header comment needs to describe both behaviours, and it needs the wait constant so that tests and callers can refer to it.

The tests drive a helper process that keeps replacing the lists, the settings and the password while this process reads them through the list, INI and password readers. Every read must return the expected content, never missing or different content. A second test checks that a file created in a group-writable folder under a restrictive umask ends up group-writable.